When the run checks its output names, a file that is missing is taken as safe to write, and no question is asked. If another process (another run writing the same outputs, say) creates that file before the outputs are opened, the run opens it anyway and then empties it. The user is never asked, though they would have been had the file been there at check time. An output that did not exist when checked should be made only if it still does not exist. If one has appeared, the user should be asked before it is overwritten.

Today open_output first tries a plain open for writing. Only on ENOENT does it fall back to O_CREAT|O_EXCL, and it sets created if that succeeds. An EEXIST there is treated as a dangling link and gets a plain O_CREAT open. The function cannot tell "a file was there" from "a file arrived after the caller checked". So a file that appears between confirm_output's check and the open is opened silently, and empty_output will clear it. The caller only learns a bool and a created flag.

My plan is to give open_output an only_new argument and have it return an Opened value (kFailed, kExisting, kCreated, kAppeared) in place of the bool and out-parameter. With only_new it skips the plain open and goes straight to O_EXCL. If that hits EEXIST, it returns kAppeared and opens nothing, leaving out.fd at -1 so the stream drops writes. Without only_new it keeps the present behaviour, including the dangling-link fallback, now reported as kExisting.

I am not adding a second existence check before the open, because that would just move the gap. O_EXCL is the only step that fails exactly when a file has appeared.

To use this, confirm_output has to report whether each output existed, stored in Names. The opening code then passes !there. On kAppeared it asks via confirm_overwrite and, on a yes, reopens with only_new false. confirm_overwrite's prompt probably moves into a helper so this path can reuse it.

The tests should pin down several things. only_new on an existing file gives kAppeared with fd -1. A plain open keeps the file's bytes. Both modes give kCreated for a new name. A FIFO nobody reads still gives kFailed without waiting.